A recorded game does not remember whether it was played with --unhurt, --slot or --difficulty. When it is replayed, those settings come from the replaying command line instead, so the playback can drift from what was recorded. Replays also save nothing but log no trace of the skipped saves, while unhurt runs do. A recording should carry these run settings and restore them on playback. A replay should log each save it skips, the same way an unhurt run does.

Today the replay header holds the seed, the saved state, an optional start-area or scene line, and the spawns. NoteRecordingStart copies RunOptions into the header only for StartAreaId, Scene and the spawns. Unhurt, Slot and DifficultyGiven are never written, and StartDifficulty only inside a start-area or scene line, so ApplyRunOptions cannot restore them when it reads a script back. UnhurtRun is also set early in ApplyRunOptions, before the replay header is applied, so even a restored Unhurt would come too late. I'll add a header line "run UNHURT SLOT DIFFICULTY-GIVEN DIFFICULTY". It is written first and is always present on new recordings. It is parsed with bounds {0,1}, {0,6}, {0,1} and {0,4}. I'm making it a separate line rather than extending start-area or scene, because those only appear when the menus were skipped, and these options matter for every run. Older recordings without the line must still play, so ApplyRunOptions applies it only when it is non-empty. The assignment of UnhurtRun moves to after the header is applied.

In SaveSaveFile, the unhurt check currently returns before the bytes are built, so the game's state after the save differs from a normal run. I'll fold it into the SavingDisabled check, which sits after the bytes are prepared, and log save-skipped with the file name in both cases. The replay test should check that no "event=save " appears but that "event=save-skipped file=score.dat" does.